A spectator can pick a running game from the live game list and open it, but it is shown only as a snapshot, like a finished game being viewed. Moves made afterwards do not reach the window, and the end of the game is not shown. The wanted behaviour: a followed live game's window updates with every move until the game ends, and it is titled as a live game. Asking to follow the same game again is refused with the "already viewing" message. Once the game is over, the live list reports that no games are running.

The viewer holds one current view slot with the game id, the players, the move lines and the start position, plus a `waiting` flag. When `serverGameLoaded` arrives it builds a watched-game header, always with result "*", and calls `OfflShowWith` with refresh set to false. It titles the window with "cappartvie". `viewSlots()` is a plain set of slot numbers. It only lets a second view of the same game reuse its window, so it cannot tell a viewed game from a followed one. Nothing updates the window after that first display, which is why a live game freezes at the position it had when it was opened.

The live service already emits `observed` for LIS kinds 2 (position) and 4 (move) of a followed game. To follow a game to its end I also need kind 5 (end), so I document it there. On the viewer side, the slot needs to know whether it is following, whether it is a live game at all, and the current result. It also needs a way to redraw the same window each time a move comes in.

I prefer to reuse the existing display path rather than build a separate live window. I move the header-building and `OfflShowWith` call out of the load handler into one `showInWindow(view, refresh)` helper, with the result taken from the slot instead of the fixed "*". The one-shot view and every live update then go through the same code, and only the refresh flag and the caption ("caplivwat" for followed games) differ. `viewSlots()` becomes a map from slot to a "followed" flag, so the code that refuses a second view can tell a live game from a viewed one.

One edge case is the load signal: a followed game must not be taken over by `serverGameLoaded`, so that handler returns early when `follow` is set. Another is the caption. Its `%s` parts are filled in order, and the id is added only if the text mentions "ID". The rest of the follow wiring, such as the `observed` handling and the refusal check, I still need to go through where the live service is used.

The test should prove the whole path end to end with three clients. demo1 and demo2 enter live mode with LIVW. demo1 challenges with LANW and demo2 accepts with LOK. A `QSignalSpy` on `LiveService::gameStarted` tells me when the game is really running, so I need the QSignalSpy include. After demo1's first move, demo3 opens the live search. The test expects one row with demo1 and demo2 in columns 1 and 2, follows it, and waits for a visible game window with one move. A second click on the follow button must produce exactly the "msgviewschon" text.

Then the two players alternate moves, and after each one the window's `Zugliste()` must grow by one. The last move is the mate, so the board should hold -5 at index 58, the black queen on h4. Finally, reopening the live list after the game ended must show the "nolivgam" message. That last check pins down that the server no longer lists the game, not just that the window stopped changing.